When the Emulation menu widens the main window while it sits near the right edge of the screen, the new panel ends up past the screen edge and can't be seen. After widening, the window should move back so the panel stays on screen. On a screen narrower than the window, the window's left edge should stay visible.

Today MenuEmula_Click only calls SetOuterWidthTwips with LarghezzaEstesa or LarghezzaRidotta and then repaints. Widening keeps the top-left corner in place, so a window parked at the right edge grows off screen. The platform layer already has CentreOnScreen, which works from frameGeometry and the screen's availableGeometry. Re-centring would move the window every time it is toggled, though, which is annoying. I'd rather write a KeepOnScreen helper that clamps instead. It pulls the frame left or up only by as much as it overshoots the right or bottom edge, and then clamps to the left and top edges. That order means a window wider than the screen ends up flush with the left edge rather than cut off there. The window is moved only if its position actually changes, and there is nothing to do when the window has no screen.

The helper gets a header declaration with a comment and is called right after the width change. For the test, I show the form, move it flush against the top-right of the available area, and trigger emulation. Then I check that the frame's right edge is within the screen, or that its left edge equals the screen's left edge.